Importing VKM TESTSCORE card images puts each student's answers in the wrong place. The key's answers start in column 44 of the first card, and a student's answers sit in the same columns. The import must read them from there. Today the tests expect a shifted result, "B9D9", which is wrong. Typing a bad item count now also raises its own message, and the import test still has to work with that.

The conversions test builds a deck with a key card whose answers start in column 44 of card one. The student ANN, though, has "AB D" on her second card at column 31, commented as columns 41-44 of the record. The test then expects "B9D9" from index 43 of the imported line. That locks in a misaligned reading. On a real deck the student's answers line up with the key's, starting at column 44 of the first card. So I write "AB D" into ANN's first card at index 43 and leave her second card blank. The expected answers become "AB9D": the blank answer still comes out as 9, and A now lands in the first item. The line after the "*" card still has to be 47 characters. I also make the comment say the 11-79 column rule applies to the second card. The importer's column handling probably needs a matching fix, which I still have to check.

The editor is also changing how it reacts to the items field. It drops the old textChanged hook that enabled the table of specifications and calls refresh_convert_menu instead. So typing "abc" now probably raises a typing-check message of its own. I clear the prompter's messages before triggering the import. That way the test still pins exactly "Number of Items must be an integer" and an unchanged pane.